Package data blocks are compressed as Zstandard frames today. We want them to be LZMA streams instead, with the end marker and a bounded dictionary, so that packages come out smaller, especially on the difference streams of near-copies. The applier's per-stream memory limit must still hold. The header comment describing compression levels and window sizes has to match the new format.

CompressBlock currently writes one Zstandard frame. Its level defaults to the highest, and its window is the smallest power of two, from 1 KiB up, that covers the data, capped at maxWindowLog. Difference blocks use kDifferenceWindowLog (23) and a separate kDifferenceLevel of 19, which was chosen as a speed trade-off against Zstandard's highest level. With LZMA that trade-off no longer holds. Level 0 will map to LZMA's 9 with the longest match length, which pays off on runs of zeros. So I am dropping kDifferenceLevel, and the caller that picks between level and kDifferenceLevel can pass level straight through.

The header comment now describes an LZMA stream with its end marker. Levels run 1 to 9, 0 means the highest, and the dictionary is bounded by both the data size and 2^maxWindowLog. The 8 MiB rationale for differences still applies, so kDifferenceWindowLog stays. I'll also check whether anything else refers to kDifferenceLevel. Tests should pin down that the dictionary size in bytes 1 to 4 never exceeds the window limit, and that the stream decodes back to exactly the input. That includes empty input.